The Options menu lists "Install context menu" plus "Install Desktop/Start Menu/Send To shortcut" items, but on this port they do nothing and show no state. Each should toggle its integration on and off, and the menu should show as checked whatever is actually installed on disk.

Today the four items in CreateOptionsPopup are plain actions with no command handler. Per the BindCommands convention, a command without a handler stays disabled, so these items are dead. I'll bind InstallContextMenu, InstallDesktop, InstallStartMenu and InstallSendTo in BindCommands. The three shortcut items share one handler, InstallShortcutClick, which takes the action and a shortcut kind. I forward-declare TShortcut in the header so that only the source file pulls in DesktopShortcuts.h.

I'm making the items checkable. A click flips the mark first, so the handler reads that new mark as the wanted state and does not keep its own flag. If install or removal fails, the mark must be set back. Marks can drift because files get deleted outside the app. So on every aboutToShow, UpdateIntegrationChecks rereads what is on disk, next to ApplyCommandState. Shortcuts live under the XDG data folder, the way the config location will go through a shared XdgConfigHome helper. The test fixture therefore sets XDG_DATA_HOME, which keeps runs out of the user's own data. Tests should pin down that install then remove round-trips on disk, and that the check marks reflect outside deletions.